Two GUI test files each define an identical private listener that counts control value changes and remembers the last control that reported. The two copies can drift apart, and new tests would need a third. The tests should share one definition instead.

Today the option-menu tests and the frame/view tests each declare their own RecordingListener in an anonymous namespace. Each one is a CControlListener whose valueChanged increments a changes counter and stores the control pointer in last. The bodies are the same, so any fix or extension has to be made twice. The shared test helper header already holds common utilities in the guitest namespace, such as SameColour, and the test files already pull those in with using-declarations. That makes it the natural home, and it is better than a new header just for one small class.

Moving the class there means the header must include platform/gui/CControl.h so that CControlListener and CControl are complete types. Each test file then drops its local class and adds a using guitest::RecordingListener inside its anonymous namespace, so the existing tests keep compiling unchanged. Behaviour should be identical: both tests still count changes and check last. Other test files that include the header probably need a quick check for any name clash with RecordingListener.